When the server refuses a write, the program shows the raw server text or a bare error box. Users cannot tell why their action failed, for example a delete blocked by referring rows or a duplicate entry. We want a plain sentence for refusals that users can cause, with the server's own text still reachable as details. We also want exactly one box per failed action, and no pile of boxes when errors repeat.

Today MessageService::error takes only text and a caption, and showDbError is documented only as "the one display of database errors". So a refusal such as a foreign-key violation reaches the user as server wording. There is nowhere to put a friendly sentence next to the original message. I plan to give error an optional details argument, defaulting to empty so existing callers still compile. The box implementation probably fills the detailed-text area only when details are given. I also want to split the wording out into describeDbError, which returns the text and the details. That way a test can check the wording without a dialog, through a scripted MessageService that records text and details.

For the sentences I plan to key on the SQLSTATE and take the constraint name from the server text. A single generic message per state would be too vague. Foreign-key refusals come in two directions: a delete blocked by rows that refer to it, and a write pointing at a missing row. Each direction needs its own text, so nameConstraint registers both per constraint, and generic fallbacks cover constraints nobody has named. Every other error shows the server's text itself. showDbError also has to suppress a second box while one is already open. Tests should check the registered and fallback sentences, that the server text arrives as details, and that one failed click gives exactly one box.